The chart test helpers work out how an axis's values map to coordinates by asking the axis itself. The chart's store binding now owns that mapping, and the readout already takes it from there. The tests should read the mapping the same way, per chart and orientation. A chart without a binding should fall back to a scale of 1, so label-range and point-position checks stay correct.

Right now ValueMin and ValueMax take a QValueAxis and call qtshared::CoordinatesOf on it to turn the axis's min and max into values. Other tests do the same, including the readout test's pointAt and the label-readability check. The readout code now calls MappingOf with binding->coordinates for each orientation, so the mapping lives on the StoreChart binding. It no longer comes from the axis. The tests need to match that, or they could check against a scale the chart no longer uses. I'll add a test-side CoordinatesOf(view, orientation). It looks up StoreChart::of(view->chart()) and returns that binding's coordinates. When there is no binding it returns a default AxisCoordinates, which I take to mean scale 1.

ValueMin and ValueMax will take the view and an orientation. They find the value axis with axes(orientation).value(0), cast it to QValueAxis, and map its min and max through the binding's coordinates. The cast assumes the chart has a value axis along that orientation, so a null axis isn't handled. Callers get updated to match: the range checks, the label checks, and pointAt, which needs a const_cast on its view. The tests should pin down that the labels sit within the axis ends read through the binding. They should also check that the series points convert back to the stored values.